The star catalogue holds state that belongs to particular screens. StarDesignation has to take a mutable catalogue only so it can leave a map label behind as a side effect. The table of stars drawn on the last picture also lives in the catalogue, so screens share it even though each one needs its own for mouse lookups. I want the catalogue to be pure data that can be passed as const. The map label should be available to ask for directly. Callers such as the wheel's table also need a way to find the brightest named star near a given longitude.

Right now StarDesignation takes a non-const StarCatalogue. It clears StarMapLabel and then builds that label alongside the localized designation: the lowercase first letter of the Greek name plus any superscript, or else the Flamsteed number, then the code, then the name entry, trimmed by NameHead unless `whole`. Anyone who wants the label has to call StarDesignation and then read the field, which is why the test calls it only for that effect. ScreenStars has the same problem. AllocatePerStarTables sizes it, and the drawing code fills c.ScreenStars, but it is really per-screen mouse state. I'll split the label out into a free function StarMapLabel(c, n, whole) that returns the label. StarDesignation becomes const. ScreenStarTable moves into CosmosView, and the drawing code and the test scene then use v_.ScreenStars and v.ScreenStars. StarComment has no callers left, so I'm dropping it too.

The label has to come out the same as before. An invalid star or one with an empty designation gives "". A Flamsteed-only star gives "61 Cyg". A named star with !whole runs NameHead over the whole label. I'm also adding StarCatalogue::BrightestNear(lon, limit, brighterThan). It picks the brightest named star strictly within `limit` of `lon` and brighter than the threshold, and returns 0 when none qualifies. The tests should check each of these: unnamed stars are skipped even when brighter, the threshold can exclude every candidate, the search wraps across 0°, and a longitude of exactly 0 counts as no position at all. The existing label tests just switch over to calling StarMapLabel.